The tag survey keeps its table in process-wide statics. It also stamps new entries with the global firmware version. Because of this, two walks in one process share a single tally and depend on a reset call between them. Each new tag silently takes whatever firmware the last decode left in a global. This makes the survey hard to run more than once per process and hard to test without special accessor hooks. I want each walk to own its own tally. The firmware recorded for a new tag should come from whoever does the tallying, with no hidden global state.

Right now TallyRecord searches a static array s_atage, bounded by s_ctage, for the four header bytes at rec+2. On a match it bumps crec and cbTotal. On a miss it appends a new TAGE, unless the table already holds ctageMax entries, and then it drops the tag silently. A new TAGE takes its versFirmware from the global s_versFirmware. PrintTagStats heap-sorts that same static array and prints it. ResetTagStats zeroes the count, and CtageInUse/PtageAt exist only so tests can peek at it. Elsewhere in the project, the vehicle globals (s_versFirmware, s_rver, the VIN) are moving into a VEHICLE struct owned by a run. The listing code already writes prun->scan.vehicle.versFirmware instead of the global. Once that global is gone, this file has nothing to read, so the tally has to be given the version explicitly.

The fix is to make the tally a value. I give TAGSTATS the array and the count, and have TallyRecord and PrintTagStats take a pointer to it. TallyRecord also takes versFirmware as a parameter. Another option is to keep the statics and add a setter for the version, but that keeps the shared-state problem that forces ResetTagStats between walks. A caller-owned struct makes a reset unnecessary because the caller zero-initializes it. It also lets tests inspect rgtage and ctage directly, so CtageInUse and PtageAt can go. The struct holds ctageMax TAGEs, which is fairly large. Callers should probably keep it in a run-level or static object rather than on a small stack; I still need to check where each walk keeps it.

The behaviour should otherwise stay the same. Matching compares all four tag bytes as one uint32_t, and a full table still drops new tags. A repeated tag updates counts but keeps the firmware of its first sighting, because only the append path writes versFirmware. PrintTagStats still sorts in place, so printing reorders the caller's table. That is harmless as long as printing comes last, but worth noting. _CmpTags is unchanged.

Every caller of ResetTagStats, TallyRecord, PrintTagStats and the two accessors has to be updated. Callers need to declare or zero a TAGSTATS and pass the run's vehicle firmware. Tests should pin down several things. A fresh zeroed table counts a repeated tag once with summed bytes. A new tag records the versFirmware it was passed, and a later different version does not overwrite it. Entry ctageMax+1 is dropped while existing tags still count. Two separate TAGSTATS do not see each other's records.